Tests that run the outbox against a private Postfix server have no way to read the Subject line of each message the server has stored. Without it, a test cannot tell which queued messages arrived, or how often, when several are sent in flight with CHUNKING. The helper should offer this.

PostfixServer already gives back the raw stored messages through Messages(), and SaveMessage writes one of them to a file. The new in-flight test and the crash test both need to compare sets of subjects. The crash test now reads subjects through a callback in CrashServer, so it can work with either LocalSmtpServer or PostfixServer. I plan a Subjects() method beside Messages() rather than making each test parse headers itself.

For each message, I look for "\nSubject: " and take the text after it up to the next newline. If the server keeps CRLF line endings, a trailing '\r' would stay in the subject, so I still need to check how Postfix stores the files. A message with no Subject gives "<absent>", which keeps the count aligned and makes the missing header visible. The subjects come back in the same order as Messages(). Callers that care only about which subjects arrived sort them, as the in-flight test expects {"four","one","two"}.